The MongoDB and MySQL store modules each repeat the same setup by hand. They spell out the module name twice and the function type's name a third time, list the typing imports, and create and bind the class and `__test__` themselves. These copies can drift apart. Both stores should build from one shared definition while keeping the same module contents.

Right now the Mongo module's `class_spec` carries `module_name` and also a separate `function_type_name`, which is just that module name followed by ".function". The `ModuleRecord` repeats the same name again as its own literal. `run_body` then imports Dict, Any, Optional and List from typing, calls `make_class`, and binds the class and an empty `__test__` dict. The MySQL store does the same with different names. A single typo in any of these copies would quietly produce a mismatched type name or record.

I will derive the type name inside `make_class` from `module_name`, with a comment that a temporary string is fine because the type keeps a copy of its name. That comment is an assumption I still need to check against `make_function_type`. I will point the record at `class_spec.module_name` and move the typing import into the store interface next to the annotations that need it. The class and `__test__` binding goes into a core `bind_class`. I keep the pymongo import in this module because it is specific to Mongo.

A test should pin down that each module still exposes its class under the same name and an empty `__test__` dict. It should also check that the method type is still named "<module>.function" and that the typing names are still present.